The date-numbers test fixture carries a regional-settings object, with a comment calling it the formatter's own settings, apart from the program's. Only the formatter tests use it, yet every test in the fixture inherits it, and a reader has to look at the fixture to learn where a formatter's settings come from. I want the fixture to hold nothing beyond the shared dates base, and each formatter test to own its settings. The format-language fields, the separators and the self-referencing formats should still all be checked, and it should be plain that the formatter follows later edits to its settings.

Right now DateNumbersTest derives from TDatesFixture and adds a protected TRegionalSettings member named Settings. Two tests use it. FieldsOfTheFormatLanguage builds a TDateFormatter over Settings and runs a table of format, date and expected-text cases. FormatSeparatorsAndNestingFromTheSettings builds a second formatter, then changes DateSeparator to '-' and TimeSeparator to '.'. It expects "05-07-2005 00.00" for "dd/mm/yyyy hh:nn". Last, it sets ShortDateFormat to "ddddd|c" and LongTimeFormat to "tt" and checks that "c tt ddddd" comes out shorter than 100 characters instead of recursing for ever.

I'll empty the fixture so it is only a TDatesFixture, and declare the settings as a local in the formatter test, moving the comment onto that line. I'll fold the two formatter tests into one, renamed FieldsOfTheFormatLanguageAndSeparatorsFromTheSettings. It runs the field table first, then edits the same settings object and formats again with the same formatter. Keeping two tests, each with its own local settings, would also work. Folding them makes one formatter first produce the default output and then follow the edits, which pins down that it reads its settings when it formats rather than copying them when it is built. That depends on TDateFormatter holding a reference or pointer to the settings, which the old second test already relied on, but I should confirm it.

The expected strings stay as they are. The separator case still expects "05-07-2005 00.00", and the nesting case still only bounds the length, because the exact text of a self-referencing format is not the point. The edits have to come after the field table, or the default-separator cases would break. Any other test that touched Settings would fail to compile, which is the check that no other test relied on the fixture member.